Loading and saving the progress file is fragile. Loading reads all of data.dat even when it is huge, a named pipe or a device, so startup can block or run out of memory. An interrupted save can leave temporary files behind next to it. Saving also fails outright in shared installs where the player can write data.dat but not its directory. Loading should read only a bounded start of a regular file, sort it into a valid record, a fresh-install marker or broken, and clean up leftovers a save leaves. Saves should survive a power cut.

Today the format header offers splitLines, the field readers, readRecord over already-split lines and writeRecord, so the caller has to supply the whole file and decide for itself what a fresh or broken file is. I want the reader to take only as much as the 81 lines need. So I declare kReadLimit, set at 64 KiB, far above any record, hand-edited ones included. I add hasAllLines so the caller can stop once every line end has arrived. Then readFile takes that head plus a flag saying whether it is the whole file, and returns a FileKind of Record, Fresh or Broken along with the Progress. A file whose 81st line does not end within the limit counts as broken instead of being read further. Classifying here keeps the marker rules (current, old, fresh) in one place. Callers stop re-deriving them.

For leftovers I add isWrittenPrefix. The cleanup should delete a data.dat.XXXXXX file only if it holds a complete marker line followed by a prefix of what writeRecord emits. A user's own file with a similar name must stay. Tests should cover CR LF, lone LF and lone CR endings, a trailing line end that opens no extra line, a head cut at the limit, the fresh marker, an old marker, a truncated record, and prefixes cut mid-line versus cut within the marker line.